The experiment record lives in the shell layer, so batch PNG painting, image views and diffraction modelling all depend on shell. That inverts the layering. The record should belong to its own experiment module, so these lower layers can use it without pulling in the shell.

Today this batch header includes "shell/experiment.hpp". Both paintedPng and modelPng take a shell::Experiment&. The same dependency runs through the image view readout, the ring and spot image builders, DetectorDisc, texturedImage and the ring-sum helpers. None of these code paths need anything from the shell beyond the record's fields, such as xc, yc, picmil, disdet, angstp, xexpmax and yexpmax. So the record moves to experiment/experiment.hpp under namespace velmor::experiment. This header and every other signature then switch to experiment::Experiment. The textured pole-density header moves out of diffraction at the same time.

I'd rather move the type than add an alias in shell. An alias would keep the include edge that is the actual problem. Behaviour is unchanged, so the change is only signatures, includes and reflowed long lines. Matching definitions in the .cpp files must change too. Any remaining includes of shell/experiment.hpp still need a project-wide search. A build, plus the existing PNG output tests passing byte-for-byte, is the check.